Rendering a shelf plan with thousands of transparent or outlined products is slow. Queuing each object for the sorted transparent pass costs more and more as the frame grows: every insertion into the depth-ordered queue moves whole records around. Outlining each product block also sends many tiny separate line batches to the driver. Frames of large planograms should queue and draw without this overhead. Drawing order, line-box placement, edge appearance and the queue's indexed lookup must all stay exactly as they are, and clearing the queue must still work as before.

Today AddToTransparentNodeList keeps mTransparent as a vector of TranspNodeInfoStruct in drawing order. A keyed record is placed by walking back from the end past records that are line boxes or carry a greater depthKey. It then steps forward over any line boxes that directly follow, and inserts the record with vector::insert. Line boxes are simply appended. The backward search already keeps the common case cheap. But each insert still shifts every later record, and a record holds lights, node, kind and key. With thousands of shelf-plan objects, that copying is the cost. GetTransparentNodeInfo indexes the vector directly.

I don't want to change the sort rule itself. So I keep records in append order in mTransparent and add a parallel vector of uint32_t indices, mTransparentOrder, that holds the drawing order. The same search runs over indices by reading mTransparent[idx]. The insert then moves only 4-byte entries, and the record is pushed to the back. Line boxes append to both. GetTransparentNodeInfo checks its bounds against the order vector and resolves through it. ResetTransparentNodeList clears both. The header needs <cstdint> and the new member. uint32_t is probably plenty for one frame's queue. Any other code that walks mTransparent directly still needs a look, since its plain order is no longer the drawing order.

Separately, RenderOutline opens its own glBegin for each box, using GL_LINES for the edges and a GL_LINE_LOOP for the front rectangle, and RenderFacingLines opens a GL_LINE_LOOP for each rectangle. I split out EmitBoxEdges and EmitFacingLines, which emit GL_LINES vertex pairs inside the caller's batch. That way RenderEdges sends a block's edges and facing lines in one batch. The front rectangle turns into explicit pairs inside the same batch. Tests should pin down that indexed order matches the old behaviour: equal keys keep insertion order, line boxes stay after the last smaller-or-equal key, and out-of-range indices still throw. They should also check that a reset empties both vectors.